The read-ahead code and its header describe extent maps under -E as part of the read-ahead's work, but the maps belong to the walk state. The source and comments should say this plainly, so readers do not look for mapping in the read-ahead.

Right now `extent_maps_of`, which returns `cursor.state->walk_maps`, sits in the read-ahead section. It comes right after `close_ahead` and just before the `posix_read_ahead` operations table. The read-ahead header comment also says that under -E the files in a facts request are "mapped" (pointing at extent_maps_ahead.h). Yet the maps live in `walk_state`, and the accessor only reads the cursor's state, just like `current_place`. Its placement and that comment suggest the read-ahead owns mapping, which is probably no longer true.

I will move the accessor up beside `leave_directory` and `current_place` with the other cursor accessors, keeping its signature and body as they are. I will also cut the -E clause from the read-ahead comment. Its callers should still compile and link, but I need to check that the new spot has the same namespace and linkage as the old one, which sat after the anonymous namespace had closed. A test should check that -E output does not change.